A single signed version answer, published from a release machine whose clock was years ahead, is taken by the updater. Its issue time is recorded, and from then on every correctly dated answer is refused as older than the one accepted before, possibly for years. Installations that already recorded such a time are stuck the same way. The updater should refuse an answer issued more than a day ahead of the computer's clock, with a clear message. It should also stop letting an already-recorded far-future acceptance block correctly dated answers, replacing that record with the next genuine one.

Today `refusalOf` checks the signature, that issue and expiry times are present, and that the answer has not expired. It then compares `info.issued` with `UpdateIniData::acceptedAnswerIssued()` and refuses anything older. After a successful check, `answerWhenComplete` records `info.issued` whenever it is later than the stored value. Nothing bounds how far in the future that issue time may be, so one answer from a machine with a wrong clock raises the stored value past every honest answer. Every later answer then fails the "older than the one accepted before" test.

I add a one-day tolerance, kept in the header as a constant beside the other limits, because clocks differ but not by days. In `refusalOf`, once I have `now`, an answer issued beyond `now` plus that tolerance is refused with a message naming its issue time. For records already poisoned by earlier builds, I could clear the ini entry, but interpreting the stored value when it is read is simpler and heals on its own. A small static `acceptedIssued(now)` returns 0 when the stored value lies beyond the tolerance. Both the comparison in `refusalOf` and the recording condition in `answerWhenComplete` use it, so the next accepted answer overwrites the bad record. Until then, the expiry still limits how long an old answer stays usable. An answer issued within the day ahead is still accepted and recorded as before.

The publisher side should not keep re-signing such an answer with an even later date. The refresh path therefore needs to refuse it unless a reissue option asks to date it now, and to print a warning when it does. Tests should pin down three things. An answer ten years ahead is refused with the "more than a day ahead of this computer's clock" text. An ini holding a time ten years ahead still lets a genuine answer install. In the build that requires signed answers, no stored issue time stays more than a day ahead afterwards.